The manager's session and data-file code currently compose user-facing message text themselves. They word connect failures, the lost-link box and the data file's name. Because of this they depend on the manager's message wording, and that wording cannot depend on them. The logic should instead report only what happened: which kind of connect failure, what was typed or why the port would not open, which notice or question. The windows should turn that into the familiar boxes. The text the user sees must stay exactly as it is today.

Today ManagerSession::connectPort returns a ConnectResult whose detail is already finished text, built with ManagerMessages::notAPort or ManagerMessages::portDetail. reportLinkLost builds the link-lost text and detail itself, and DataFile takes its file name from ManagerMessages::DataFileName. I want the messages header to map the view's Notice and Question values to their strings, and for that it has to include managerview.h and datafile.h. Those includes would close a loop unless the session and DataFile stop including the messages header. So the file name becomes a literal inside DataFile::inWorkingDirectory. ConnectResult gains a Failure kind: None, NotAPort or NotOpened. Its detail then carries only the raw input, meaning the typed port for NotAPort or openFailureDetail for NotOpened. Lost links go through m_view.showLinkLost with the port number and the reason.

In this window, connectPort picks notAPort or portDetail based on result.failure, and the view speaks in Notice::ConnectComPort. The raw box methods become showBox and askBox. The likely reason is to free up inform and confirm for the typed, manager-worded layer that FakeMessages now inherits through ManagerBoxes<MessageView>. ReceivingWindow needs the same renames. Tests should pin down that both connect failures and the link-lost box still produce the same text and detail as before.